The skin file already lets each picture be shown straight from its mapped pixels, but every control that shows a picture with the mask colour see-through still builds its own see-through copy at run time. That copy is repeated for every such picture, costing memory and start-up work that the file was meant to save. The see-through form of each picture should come from the file in place, just as the plain picture does, and look exactly as if it had been made afresh. A picture that is not the file's own should still work as before.

Today a mapped skin file gives pictures whose pixels lie in the file: Skin::Image and Skin::Picture return images and pixmaps whose constBits point into the mapping, and the tests pin that down. Each entry in the table is 72 bytes: name, state, width, height, reserved, offset. But a control does not show the plain picture; it shows SeeThroughMask of it with Skin::kMaskColor, and that produces a new premultiplied image with the mask colour made transparent. So the saving from the mapping stops at the point where a control actually draws, and each control pays for its own copy.

The cause is simply that the file holds only the opaque 0xffRRGGBB form. I want the writer to store a second block per picture, the premultiplied see-through twin, and each entry to record where it starts. That grows Entry by one 64-bit field to 80 bytes, so the format changes and the mark should move to the next version so that an older file is refused rather than misread. Check has to validate the twin's offset with exactly the rules used for the pixels: 4-byte aligned, not before the end of the table, not past the end of the file, and with room for width times height times 4 bytes.

The lookup is the question. One alternative is caching see-through pixmaps by name in the control layer, but that would still compute and hold a copy per process. Instead SeeThroughMask, when handed a pixmap, can probably ask SkinFile whether its pixels are the file's own and, if so, wrap the twin's pixels in place. For that the file's pictures need a second index keyed by where their pixels start, next to the existing index by "name/state"; SkinFile::SeeThrough can then answer for a picture given by Find, and return a null image for anything else, so the caller falls back to making the twin afresh. Whether QPixmap::toImage keeps the same bits on the platforms we build for needs a look, but the existing test already relies on that for plain pictures.

Edge cases: a copy of a file picture that has been detached has different pixels, so it must not match and must get a freshly made twin, and that twin must equal the stored one bit for bit; otherwise the file would show differently from the painted skin. The twin must be premultiplied, so the mask colour comes out as 0, not as a transparent pixel with colour left in it. And a damaged twin offset must be refused with the same "outside the file" reason as the pixels.

The test helpers change with the layout: the entry size becomes a named 80 rather than a literal 72 in the "second entry" and "a picture twice" cases, and the twin's offset sits at 72 within the entry. The damage list gains a twin offset pointing 8 bytes before the end of the file, which must be refused as outside the file.

Tests should pin down that, for every art and state, SeeThroughMask of Skin::Picture equals SeeThroughImage of the painted art, whether or not a file is in use; that with the file mapped, two calls on btnPreview give the same bits; that a detached copy gives different bits but an equal image; and that the top-left pixel of btnPreview's twin is 0, showing the mask colour is see-through.